When a number is wider than its input box, the box shows its trailing end. After typing 12345.678 and leaving the box, it reads 2345.678, and a large program-set moment of inertia loses its leading digits. The leading digits should stay visible whenever a box is not being edited.

A QLineEdit keeps its cursor where the last edit put it and scrolls so the cursor stays visible. After typing, the cursor sits at the end of the text, so the leading digits scroll out of view. The same happens when the program fills a box with setText, as for the inertia of a built-up girder. The FocusOut branch of InputPage::eventFilter already tells a real leave apart from a window deactivation or a menu opening, and then calls boxExit. That is where I reset the cursor to 0, so a box scrolls only when the user moves on. For text the program sets, I connect textChanged on each box and reset the cursor only when the box has no focus, so the user's own typing is never disturbed.

The test needs two parts. It types into p1, leaves the box, and checks the cursor is at position 0. It then builds a deep girder so inertia gets a value with at least six digits before the point, and checks that box's cursor too.